Layer selection only takes effect when a single LAS file is read. Merged and buffered inputs decode every field even when the pass needs just a few, and that wastes time. Both should decode only the requested fields, plus x and y. A reopen should still give back full points.

The factory already passes its layer_selection when it opens a single LAS reader. The merged and buffered readers never hear about it, so each file they open decodes every field. For LASreaderMerged I can store a layer_selection that defaults to all bits and apply it to each file opened after that. The factory sets it in open_merged and resets it to 0xFFFFFFFF before reopen, because the comment on the new declaration says the selection applies to each file opened from now on. I still need to check that the merged open path hands the stored selection to each LAS reader. That is probably in the merged source file.

For LASreaderBuffered the selection has to reach both internal factories. The tile factory gets the selection as given. The neighbour factory needs more: the header's z bounds grow with the buffer points' heights, so it always gets LAS_FIELD_Z added. Buffer points kept across a reopen keep the layers they were read with, and that should be documented. A test should read with a partial selection through a merged input and through a buffered input. It should check that the buffered header's z bounds include the neighbour points, and that a merged reopen brings back all fields.